The repair command and the file report each carry their own copy of the code that turns a file name into one printable line, and each has its own UTF-8 check. The repair plan text also has its own way of naming a place such as "signal 2 (label)". The copies happen to agree today, but nothing keeps them in step. I want one rendering of file names and places used by both, so the repair messages match the rest of the tool and later fixes land in one spot.

Today the repair plan formatter has its own `DisplayPath` and its own `Utf8Length`. The report code has `DisplayName` with a near-identical `Utf8Length` and `AppendHex`. Both render a name the same way: a backslash is doubled, control bytes and 127 become \xNN, and any byte that does not start a well-formed UTF-8 sequence becomes \xNN. Overlong forms, surrogates, values past 0x10FFFF and truncated sequences are all rejected. `PlaceText` repeats the "signal N (label)" wording for the repair lines. The only problem is this duplication. The behaviour is the same in both copies.

I am keeping `DisplayName` and dropping `DisplayPath`, because `DisplayName` already has the clearer doc comment and is the name the report side uses. It moves next to `EscapeBytes` and `QuoteIfNeeded` in the finding-text code, where both commands can reach it. The UTF-8 length check becomes one shared helper, which the JSON escaper in the repair formatter also uses. The repair lines then name places through the finding-text `WhereText`, passing `Plan.SignalLabels` in. I still need to confirm it prints the same "signal N (label)" text, including when the label index is out of range. In the repair command, the OUT-is-IN message, the cannot-repair message, the written-copy line and the unknown-option message all switch to `DisplayName`. Their declarations leave both old headers.

A test should pin down these inputs: a plain ASCII name, a valid multi-byte name passed through unchanged, a backslash, a newline and 0x7F, a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a sequence truncated at the end of the name. It should also check that the repair command and the report print a given name identically.